Whatever sits outside the main window, such as the end-to-end state file or the desktop media controls, has to reach into the window's widgets and player to learn what it is doing. It also has to poll, because nothing says when that has changed. Tests cannot put a fake in place of the real audio player either. What is wanted is one picture of what the window does and can do, taken from its own state. It should come with a signal whenever that picture may have changed, and tests should be able to supply their own player.

Today the constructor builds the controls, connects the handlers and parents TWindowKeys to the window itself. MP1 is always a real TMediaPlayer built from options_.player. Its notify, paused-by-itself and index-progress signals are bound through TMediaPlayer's own signal members. Outside code that wants the window's state reads it directly, and the state-file writer does so on a timer. The window never says when something changed, so every observer has to poll.

I want a small object owned by the window that adaptors hold instead of the window. It computes the window's state on request and announces a change when that state differs. I create it right after buildControls and before connectHandlers, because the new connections use it as their context. TWindowKeys then hangs off it instead of the window. Its constructor probably has to accept the seam now, and that still needs a look. For the player, I take an optional factory from the options and fall back to the real TMediaPlayer. The three player signals must then be bound through the common player base, so a fake only needs that base.

To say when things may have changed, I could emit from each handler or keep a polling timer. Both are easy to get wrong, and the timer is what I am trying to remove. Every handler already runs through RunHandler, so noting a change at its end, after the try/catch, covers all handler-driven changes in one place. That includes handlers that throw and only show a message. Noting is meant to be cheap. The seam compares state afterwards, so a handler that changes nothing should announce nothing, and several notes in a row should end up as at most one announcement.

Some state moves without any handler running. The file list's model resets when a listing arrives, the selection changes, the page tab changes, cbYesPlay is toggled from code, the track bar's range shifts when a file opens, and the speed combo's index changes. I connect each of these to the same note, with the seam as context so the connections end with it. One edge needs checking: if FLB ever swaps its model or selection model, these connections would go stale. With runFormCreate false, the seam must still come up without FormCreate.

A test should build the window with a fake player through the factory. Driving a handler or one of the listed signals should produce an announcement when the state differs, and a no-op should produce none. The fake player's notify should reach MP1Notify as the real one does. The end-to-end state file, now written elsewhere, should keep reporting the same facts.